When something goes wrong that the cashier actually has to deal with, the main window only flashes it in the status bar, and it is cleared after about two seconds. If the cashier looks away, the message is lost. If the same failure repeats on every pass, it just flickers. Such failures should stay on screen until the cashier acknowledges them. They should queue, with the count of waiting messages visible, and a repeated failure should not pile up as duplicates. Ordinary passing messages should keep their short timeout.

Today the worker has one way to talk to the cashier, `sigErrorMessage`. `slotShowErrorMessageInBar` passes that text to `m_status->showMessage(msg, m_messageMs)`, and `m_messageMs` is 2000 by default. That works for a passing note like "checking…". It is wrong for a failure the cashier has to act on, because the text is gone before anyone may notice it. I don't want to lengthen the timeout, because that hurts the passing notes and still loses the text. The real problem is that one channel carries two kinds of message.

So I'm giving the worker a second signal, `sigAlert`, with a comment saying the window keeps the message until it is acknowledged. On the window side I'll add an `AlertBar`, parented to `ui->centralWidget` and inserted at index 0 of `ui->verticalLayout` so it sits above the journal list. A new slot, `slotShowAlert`, forwards to `m_alerts->showAlert`. The bar holds a queue and shows the head of it. If more messages are waiting, it appends "(ещё N)" to the shown text. An acknowledge button pops the head, and the bar hides when the queue is empty. A message already in the queue is not added again. A failure that fires on every pass should read as one problem, not as a growing backlog. The bar's labels, the acknowledge button text and the waiting-count wording will live in one small texts namespace, so support and translation have one place to look. Which failure sites in the worker should switch from `sigErrorMessage` to `sigAlert` still needs a careful look. That is a separate decision from building the channel.

While adding more to the constructor, I also want to thin out the update handling in `MainWindow`. Right now the window itself asks the yes/no question on `offered`, wires `progress` into the status line, hides progress and warns in `onDownloadFailed`, shows the mismatch text on `rejected`, and closes on `updateStarted`. That is a whole dialog flow sitting inside the window. I'll move it into an `UpdatePrompt` that takes the workflow, the status line and an ask callback. The callback is a lambda that calls `MainWindow::ask`, so the existing `m_ask` hook that tests rely on keeps intercepting every question. The window keeps only thin forwards: `slotShowMessageNewVersion` calls `offer`, and `slotOnDownloadComplete` calls `downloaded`. It listens to the prompt's `updateStarted` to set `closingForUpdate` and close. The `onDownloadFailed` declaration goes away from the header. Forward declarations for `AlertBar` and `UpdatePrompt`, plus the two member pointers, are added there as well.

There are a few edge cases. A duplicate of the currently shown message must not bump the count. The bar has to start hidden. An alert must survive the status line's timer, since the two widgets are independent. After the last acknowledgement the bar must hide rather than show an empty label.

For testing, I'll give the bar, its label and its button object names: `alertBar`, `alertText` and `alertAcknowledge`. The test sets a 50 ms status timeout and checks that the bar is hidden at first. It then emits `sigAlert` three times: the first message, a second, and the first again. The label should read "Первая беда (ещё 1)". Next it posts a status message and waits with `QTRY_COMPARE` until `messageLabel` is empty, then confirms the alert text has not changed. One click on the button should show "Вторая беда", and a second click should hide the bar. The existing update tests should pass unchanged through the ask hook, which is how I'll know the move into `UpdatePrompt` kept the behaviour.